A server's ping is measured to when the worker gets round to reading its reply, not to when the reply actually arrived. Replies that sit waiting in the socket while the worker is busy therefore show inflated pings. Pings should reflect true arrival time, so that busy moments do not distort the server list.

Today RunWorker drains the UDP socket with socket.Receive(datagram, sender) and hands the datagram to record->OnReply(datagram). The record then probably takes the ping as the time from its send to the moment OnReply runs. Any backlog inflates every ping it touches: a batch of datagrams, the timer tick, or a reply left waiting while a due tick is handled. The fix is to have the socket stamp each datagram with its arrival time, so I enable that on the socket right after Open and pass the stamp into a new OnReply overload that takes a steady_clock time point. Timing the reply just before Receive in the worker would still include the time it sat in the queue, so it would not fix this.

The one-argument OnReply stays and uses "now". The header says the ping is whole milliseconds and never negative, so a stamp that lands before the send must clamp to zero. CSockUDP still needs a look: EnableArrivalTimes and the three-argument Receive must exist there and must use the same steady clock. The test should check that server B, whose reply waited about 350 ms for the worker, reports a ping of at least 300 and below 340.